Decoding documents full of small arrays wastes arena space. The array header is too large, so a decoded two-element array does not fit one 48-byte, 16-byte-aligned block and spills into a bigger one. That costs memory and cache traffic on decode, which shows up when we compare our parse speed against RapidJSON and simdjson. I want the array header to be 32 bytes, so that a pair fills its block exactly. Arrays too large for a smaller count to describe should then fail cleanly with an allocation error rather than silently wrap.

Today `JSONArray` stores `count_` and `capacity_` as `std::size_t`, next to the `objectsInline_` flag and the `objects_` pointer. `ValueAccess::newArray` allocates `sizeof(JSONArray)` plus the element pointers in one block, and places the elements right after the header. With two 8-byte counters the header is probably 40 bytes. A pair then needs 56 bytes, which rounds up to 64 under 16-byte alignment. If I narrow both counters to `std::uint32_t`, that saves 8 bytes, giving a 32-byte header and 32 + 2×8 = 48 for a pair. I'll add a `static_assert` that `sizeof(JSONArray)` is 32, so any later field change that breaks this fails to compile instead of quietly costing space.

Narrowing the counters means sizes above 0xFFFFFFFF can no longer be represented. I'll define one limit constant and enforce it in both places where a count is set. In `newArray`, an oversized `count` throws `std::bad_alloc` before anything is allocated or copied. In `grow`, I'll compute `newCapacity` in `std::size_t` from `capacity_`, so that adding `kGrowth` cannot wrap in 32 bits. If the result is over the limit, I'll leave `grown` as null and let it take the same failure path as a failed malloc or realloc. That path sits before the `memset` and probably throws; I still need to confirm that. The assignments back into the fields get explicit casts, since the values are checked by then.

Other code that reads `count_` or `capacity_` probably needs a look for any arithmetic that assumed `size_t`. Index comparisons against `std::size_t` should still be fine after promotion. For tests, I want to pin down three things: the size assertion itself; that `newArray` with a count one past the limit throws `bad_alloc` (the check runs before `allocate`, so no huge buffer is needed); and that ordinary appends through growth still keep contents and zero the new slots.